The harness can only make the very next object-bag addition fail. That leaves the device-add path untested when a later insertion fails, such as the capture device's after the context's succeeds. Tests need to fail any chosen addition while the earlier ones succeed, so every cleanup branch gets checked.

Today FailNextObjectBagAdd just stores a status in an atomic, and TakeBagAddFault swaps it out on the first KsAddItemToObjectBag. So the only failure a test can cause is the first insertion. In device add, that covers the case where the context's insertion fails, but not the one where the capture device's fails after the context is already in the bag. That second branch has different ownership: the context should go with the device's bag and not be freed twice. I want a harness call that takes a count n, lets n−1 additions through, and fails the nth. FailNextObjectBagAdd becomes the n=1 case, and I treat 0 as 1 too.

The pass-through counter and the armed status have to change together, so I guard both with a mutex. TakeBagAddFault keeps a lock-free early exit when nothing is armed. ClearFaults resets the counter under the same lock. The header needs cstdint for uint64_t. One test should check that additions before and after the failing one succeed and the bag count reflects that. The device test should plug a second camera with n=1 and n=2. In both cases it should check that the status comes back, the device-tagged pool blocks stay unchanged, and g_pDevExt still names the earlier device.